The test that adds, changes, removes and reorders birthday and special-day entries in the book window checks only the rows in the list widgets. It never checks the data that gets saved, so a save bug could go unnoticed. The test should pin down the exact serialized file contents after these edits.

At the end of AddChangeRemoveAndReorderTheDaysEntries, the test confirms that the special-days list holds only "a　初天神" and that no messages came up. It never looks at what the window writes out. A regression in saving could therefore slip through, for example a removed row that still gets written, entries written in the wrong order, or a stale count in the [init] section. The fixture probably already has a bytes() helper that reads back the written file. I want to compare its output exactly, with CRLF line endings, instead of just asserting that it contains certain substrings. An exact match catches ordering problems and leftover entries.

The expected content needs the [init] section with 言霊総数=3. Then come the three birthdays in their reordered sequence a, c, b, the single remaining special day, and the untouched [言霊] section. Each line ends in \r\n. I place the assertion after the row check and before the messages check.